When the loader moves a sprite group while the loading frame is being drawn, the frame can catch the move halfway. Some or all members sit at their bare offsets from the origin rather than at the group's old or new place, so a frame can draw the group in pieces or in the wrong spot. A group move should look atomic to the loading frame: every member at its own offset from the group's place, whether the frame sees the move before or after it happens. Nothing has to pin this down today, so a regression would go unnoticed.

As I understand it, moving a group takes two passes over its members. The first takes the group's old place off each member, and the second adds the new place. Between the two passes every member stands at its bare offset. The loading frame reads positions under the RenderSystem::SpriteAccess guard, but the group move probably does not hold that guard across both passes. A look can land in the gap, or the two passes can be interleaved with the frame member by member. The fix belongs in SpriteGroup and still needs a look there. The likely shape is to run the whole move under the same access the frame draws under, so the frame waits for the move rather than splitting it.

The test has to make a torn move show up reliably. I move a group of 48 members back and forth 20000 times between two places. Neither place is the origin, so a member left at its bare offset can never pass for a finished move. The places and offsets are whole numbers, so a member's position less the group's position equals its offset exactly, and a plain inequality works as the check. Each look takes the guard, reads the group's place, and checks every member. It counts a look as half-moved at the first wrong member and breaks. At the end, every member must sit at the last place plus its offset, which shows the passes still add up once the move is serialised.

One timing edge matters. If the other side starts before any look, it can finish all its moves before the main loop ever reads, and the test passes without testing anything. So the mover spins until the first look is counted, which is how the real loader starts after the first loading frame. A failure message reports the number of looks, so the count of half-moved looks can be judged against it.

The cursor threads test has the same weakness, and once the frame and the loader contend more it probably matters more. Its loader should also wait until a frame has been drawn. That means turning its frame counter into an atomic that both threads read, so the loading flag stays up long enough for both sides to take turns.